The simulator only starts holding the network's shared clock once its run loop begins. Between a successful start and that point the clock keeps running, so programs' waits on the simulated instruments and lines can run out unanswered. The simulator should hold the clock from the moment it has started.

Right now `hold_` is set up at the top of `run()` and released after its loop ends. The comment explains why: programs' waits depend on the instruments and lines that this loop computes. But `start()` finishes and logs "started" before `run()` is ever called, and for that stretch nobody holds the clock. If the process is then delayed, for example stopped or simply slow to enter the loop, the shared clock moves on and a program's wait can time out with nobody there to answer. The fix is to take the hold at the end of a successful `start()`, just before the "started" log. The early-return error paths then never take it. `run()` still releases it once `stop` is set.

The header comments on `run()` and `hold_` need to say the hold lasts from `start()` to the end of `run()`. The SIGSTOP test currently treats a nonzero port as its sign of readiness. It should instead wait for the "started" event, since from then on the clock has to stand still while the process is held off.